On a freshly created database a new item cannot be entered cleanly. Its main group and subgroup fields have no rows to point to, because the group tables start out empty. Its VTSZ number cannot be added from the field either, since that lookup comes up empty and offers no way to append.

On a new database, entering an item should work with the group fields left blank, stored as a general "0000" group. A VTSZ number that no table holds yet should be addable straight from the field's lookup, carrying over the typed value. Existing databases should get the general group only where the group table is still empty.

Today the database setup fills only the tables it knows to seed: the menu entries, the administrator's rights, the warehouse parameter and the two payment methods in t112. It does this only for tables that are still empty, which is why an existing database with its own t108 row keeps just "0002". The item groups in t114 and t115 get nothing. So on a new database an item whose group fields are left empty has no group behind it. From the field lookups there is no quick way to create the missing VTSZ row: pressing F1 on an unknown number opens an empty grid and leaves the user stuck.

My plan has two parts. First, the starter data gains a main group "0000|Általános" in t114 and a subgroup "0000|0000|Általános" in t115. These are the groups that empty group fields stand for, so a saved item reads "0000" in T110_16 and T110_17. Second, Insert pressed in a field's lookup opens the append form of the lookup's table, the same way Shift+F1 does, with the field's current text already in the returned column. A row saved there counts as the choice.

I prefer reusing the existing Shift+F1 append path inside the lookup over writing a separate add dialog. That way the append right and the online-append setting are checked in one place, and the record form's own validation still runs. A maintenance entry with "NIIII" rights must therefore refuse the Insert, just as it refuses Shift+F1.

The starter rule has to stay per table. If t114 is empty but t115 already holds, say, "0001|0001|Csavar", only t114 gets its row, and the report counts one extra starter row: 28 + 28 + 2 + 1 in that scenario. A second setUpDatabase call must still create nothing. The new starter subgroup also sorts ahead of existing fixture rows. Lookup tests that picked the first t115 row to get "0007" now have to move one row down, and I need to check other tests that count or pick group rows in the same way.

The item test in this file pins down the whole flow on a fresh database. The administrator has all rights. Insert in the t110 browser opens the record form, and the user types code, name, "7318" and unit. F1 on the VTSZ field opens a lookup titled "VTSZ/SZJ" whose grid is empty, and Insert there closes it. The append form "VTSZ/SZJ - Felvitel" opens with 201 holding "7318" and gets a name, VAT code "1" and "N". After that the item form still shows "7318", and confirming leaves no message and keeps the form open for the next item.

The test ends by checking the stored rows: the item reads "CSAV-M6|7318|0000|0000", t109 holds "7318|Csavarok|1", and the user saw no messages. The starter-data test additionally asserts the exact t114 and t115 rows. The existing-database test asserts that t114 is refilled while the t115 row typed earlier is left alone.